Opening an NTX index whose numeric key was written by another program fails with "key size does not match its expression". This happens whenever that writer chose a different width or number of decimals than we would. Such indexes should open, keeping the width and decimals stored in the header. Headers with impossible decimal values should still be rejected as damaged.

Right now loadHeaders reads keySize and keyDecimals from the order header and remembers them as size and dec. It then calls setKeyShape, which recomputes the shape from the compiled expression. If the recomputed keySize differs from size, or a numeric key's decimals differ from dec, it refuses the order. For numeric keys that is too strict. The key is decimal text, and other writers pick their own width and decimal count for the same expression. The file stays consistent as long as we keep using the stored shape.

For 'N' keys I restore size and dec after setKeyShape, so the header shape wins. I sanity-check it first: dec must not exceed 18, and dec + 2 must not exceed size. Otherwise I fail with a "damaged key decimals" message. Other key types keep the existing size check. Key building and comparison probably read keySize and keyDecimals from the order, but that is worth confirming. Tests should cover three cases: a numeric order with a foreign width and decimals that opens and seeks correctly, a header with dec too large that is rejected, and a character key with the wrong size that still fails.